Several token benchmarks each carry their own copy of the same one-signature routine through the token client. They differ only in the sign variant and the digest. The repetition invites drift. I want each benchmark's library side to share one implementation, keep today's behaviour, and still measure one full signature from an unloaded module.

Right now libraryOnce here builds a CPKCS11TokenUtil with SignVariant::signatureControl(). It calls init on kModuleName, then signPKCS7 with kPin, the token's base64 certificate, "SHA1" and "RSA" over gData. On failure it copies getErrorText into *error. On success it keeps der alive through benchmark::DoNotOptimize and frees it with OPENSSL_free. The SHA256 benchmark does the same thing with a default-constructed client. The only real differences are the variant and the digest, so I move the body into a bench helper that takes those as parameters. The helper also takes the token, module name, pin, data and error. Both libraryOnce functions shrink to a single call.

The helper goes in the shared bench source next to runTokenBenchmarks. That file then needs the benchmark, OpenSSL crypto and PKCS11TokenUtil includes. The header needs SignVariant.h. In this file the variant passed, SHA-1, the error path and the freeing of der must all stay the same. The SHA256 benchmark now passes SignVariant::certificateControl() explicitly rather than relying on the default constructor. I still need to confirm that the default constructor is equivalent to that. The key check is that both benchmarks still build, sign and report the same error text on failure.